Several page behaviours that people rely on are not held in place by the page tests. On the release times of the limiter, compressor, gate and automatic gain control pages, "+" must raise the shown value and "-" must lower it, both on the device and in the read-out. The step table counts release times the other way round, so this is easy to get wrong.

On the outputs page, MUTE ALL should mute all six outputs and then read UNMUTE ALL. A click should then unmute them all. If one output is unmuted from elsewhere, the button should read MUTE ALL again.

In the input delay's milliseconds field, text left unconfirmed when the focus moves on should behave in one of two ways. An in-range number is written to the device. Anything else is replaced by the device's value, with nothing sent and no refusal shown.

An input name that is emptied and confirmed should be refused with the message "A name cannot be empty.", as preset and output names already are. Nothing should reach the device, and the name box should show the device's name again.

At the moment typedAmountIsCheckedBeforeItIsWritten does all of its setup inline. It sets InputDelay Amount to 2.5 on the device and loads InputDelay.qml. It waits for the field to read "2.50" with unit "ms", clicks the field, selects all, deletes and types. After pressing Return it builds the expected set line and waits for it. It then drains the wire with receivedUntilProbe, filtered to set lines. My new test for text left behind in the field needs exactly the same preparation, held at 4 and shown as "4.00". The only difference is that the focus leaves the field instead of Return being pressed. So I want to move that preparation into shared helpers.

First, amountFieldTyped does the setup and returns the field. Because QVERIFY cannot be used inside a helper that returns a pointer, it returns null whenever a step fails. That covers the set command not answering ok, the text or unit not appearing, or the field not taking focus. It also checks that the field's text equals what was typed, so a dropped keystroke fails early. Second, amountSets gives the single expected set line, or an empty list when nothing should be written. Third, setsSince wraps receivedUntilProbe. The probe matters: it guarantees the device holds every line the application sent before I compare, so "no set" actually means none. Both amount tests wait for the first expected line before probing, which avoids racing the throttled write.

For the new amount test I cover four cases. Letters are left by Tab, and letters are left by a click. 9999, which is out of range, is left by a click. 12 is left by a click, should write "12ms" and should show "12.00". The click lands below the field, at twice its height from its top edge, where I expect the page's bare ground to be. Each case ends by checking that the field lost focus, that the refusal is empty and that the shown text matches the row.

For the release nudges, I set a start value on the device and then drive the page's own buttons. For each of nudgeUp and nudgeDown I read the held number and click. I then require exactly one set line for the path, and that the sent value moves in the sign of the button. Finally the read-out, parsed from its joined parts, must match the held value, and the held value must match what was sent. The automatic gain control's Release starts at 1 rather than 50, probably so the first step stays inside its range.

For MUTE ALL, I first unmute output 4 on the device so that the button starts out reading MUTE ALL. A click must send six mute sets in order, for outputs 1 to 6, with value "1". The button must then read UNMUTE ALL and every strip must show MUTED. A second click must send "0" six times, and the button and strips must return to MUTE ALL and MUTE. Muting again and then unmuting output 2 on the device must bring MUTE ALL back. Afterwards I switch every output off again, so later tests start clean.

For the input name, I write "Lectern" to the Channel_3 name variable under SetupWizardCurrentChoices and check that namingRefusal starts out hidden. I then select all, type a single space and press Return. That treats a whitespace-only name as empty, which is the case I care about. I expect the refusal to become visible with the required text, the box to still read "Lectern", no set lines since before the click, and the device to still answer "ok Lectern".